The program registers itself with the desktop under the bare desktop-file name "vermelo". That name does not match a reverse-domain application id. Desktops that match windows, icons and notifications to .desktop files need a proper, stable id. The program should identify itself by one consistent reverse-domain desktop id.

Right now main() calls QGuiApplication::setDesktopFileName with the literal "vermelo", right after setting the application name to the same string. On Wayland and in most Linux shells, that name is how the window gets tied to its .desktop entry and icon. A bare name like this does not follow the reverse-domain convention. It also has to agree, probably, with the installed .desktop file and any metadata. The common ProgramIdentity module already holds the program's fixed identity strings: author, build date, site address. So I will add a DesktopId() there returning "ru.vermeev.vermelo" and call it from main, instead of keeping a second literal.

I leave setApplicationName as "vermelo", because settings paths may depend on it. The include for common/ProgramIdentity.h goes in main.cpp. The packaging side still needs a look: the .desktop file name and any install rules have to match the new id, or the shell will fail to find the icon. A small test could check that DesktopId() returns the reverse-domain string.